The dialog layer can only ask yes/no questions or the save-profile question. Some new data-panel questions need a third way out. Examples are replacing an existing terrain ordinate at the same distance, or shortening the profile past objects. The user should get "Tak" (the default), "Nie", and "Anuluj", with Escape cancelling the whole command.

Right now TDialogi has Pytanie, which returns only a bool, and PytanieOZapis, whose answers are Zapisz, NieZapisuj and Anuluj. Reusing PytanieOZapis would give the wrong button labels. It would also make the save dialog's default the default here, when these questions want "Tak". So I am adding a separate three-way question to TDialogi, with its own answer enum (Tak, Nie, Anuluj). The base version returns Anuluj, which matches how PytanieOZapis behaves: with no one to ask, the command stops instead of guessing. TDialogiQt overrides it with a QMessageBox whose default button is "Tak" and whose escape button is "Anuluj". Closing the box any other way also ends up as Anuluj.

IUzytkownik needs the same virtual. TFORMA forwards it to dialogi_, and the TRejestrator test double records each question and plays back queued answers, returning Anuluj once the queue is empty. Tests should check that "Nie" continues without the change, that Anuluj aborts, and that an empty queue cancels.